The clipboard copy converts its UTF-8 text to UTF-16 with its own direct Windows call. It refuses outright any text at or above the largest int size, and when that happens the whole copy is dropped. Other parts of the project convert UTF-8 and UTF-16 each in their own way, so they can disagree on the same text. The clipboard's Unicode text should come from the project's one shared UTF-8 to UTF-16 conversion, with no int-sized ceiling, so every part handles the same text the same way.

`GlobalWideFromUtf8` takes a pointer and a size. It returns null when the size is at least `std::numeric_limits<int>::max()`, and otherwise, for non-empty text, calls `MultiByteToWideChar` twice: once to count the UTF-16 units, then to fill a `GlobalAlloc`'d block. In `ClipboardTexts`, a null result for UTF-8 input leads to `Free()`, so an oversized text loses both clipboard formats, not just the wide one. The conversion also follows whatever `MultiByteToWideChar` does with flags 0 on bad bytes. That need not match what the rest of the project now does, since the command-line path and message code are moving onto a shared UTF-16 module.

I want the length and the write to come from that shared module. That means asking `varnelle::WideLengthOfUtf8` for the unit count, allocating `length + 1` WCHARs, and letting `varnelle::WriteWideFromUtf8` fill them before the NUL goes at `text[length]`. The function will take a `std::string_view`, so the call site passes `std::string_view(bytes, m_size)`. Those helpers work in `size_t`, so the int guard and `<limits>` go away. Keeping one function that both counts and writes is where the real risk lies: the write must produce exactly the counted units, or the NUL lands wrong. I rely on the two helpers agreeing. The empty case needs no special branch, because it gives length 0, a one-WCHAR block, and just the terminator.

Tests should cover empty text, ASCII, characters outside the BMP (two units each), and malformed UTF-8. For each, the clipboard's wide text should equal what the shared conversion gives elsewhere and end in exactly one NUL. The bytes format should stay alongside the wide one.